When `drvhost --lookup uid` or `--lookup gid` gets a value that is not a number, such as "abc", "12x", an empty string or "4294967296", it exits with status 2. That is the code for a lookup that failed. It should be treated as a usage error instead: exit 64, a message naming the valid range, and nothing on stdout. Scripts can then tell a mistyped command from a broken lookup.

Today `runLookup` checks the value itself. If the kind is uid or gid and `parseId` rejects the value, it prints "wants a number" to stderr and returns 2. Its header comment says 2 means the lookup failed, so a bad argument looks the same as a resolver failure. The check belongs with option parsing. `parseOptions` already rejects bad input, such as an `--interval` of 1e300 or a --lookup/--verify clash, by returning false, and that path probably yields 64.

I'll put the rule in a small `isLookupValue` predicate beside `isLookupKind`. Names pass, and uid/gid must satisfy `parseId`. `parseOptions` calls it right after taking the value and prints a message giving the range 0 to 4294967295. I'm taking that range from what `parseId` is meant to accept, and I still need to confirm the code enforces it. `runLookup` then assumes a valid value, still calls `parseId` to fill `id`, and its header comment says so. The test loops over uid and gid with "abc", "4294967296", "", and "12x", and expects status 64, the "wants a number" text, and empty stdout.